The file-copy tests spend two separate tests, each with its own temporary folder and source file, on what is really one scenario: copying over an existing target. The failure test also uses a trivial one-byte source, so it says little about a realistic copy. I want a single test that covers both the refused copies leaving the target untouched and a successful copy replacing a larger target byte for byte. No coverage should be lost.

Right now `CopiesBytesReplacingTheTarget` writes a 200000-byte pattern to a.png and 300000 'x' bytes to b.png. It then copies, checks both files and checks that the folder holds exactly two entries. `FailuresLeaveTheTargetAlone` builds a fresh folder with a one-byte source and "keep" in the target. It then expects `app_file_copy` to refuse three cases: a missing source, a folder as source, and a target inside a missing folder. Afterwards it checks that the target still reads "keep" and that there are two entries. The setup is nearly identical, so I'll fold both into one test over the same a.png/b.png pair. That matches the trimming of overlapping tests I'm doing elsewhere in the suite.

Order matters. The failures go first, against "keep", so that a copy which wrongly succeeded would change the target. Then I overwrite the target with 300000 'x' bytes, larger than the source, so the successful copy must truncate and not just overwrite a prefix. I check that the target equals the pattern and that the source is untouched. I keep a single entry count at the very end. That still catches leftover temporary files from any of the four calls. It also catches a failed copy that created the "no" subfolder. I'll give the test a name that states both halves of the behaviour.